The 2D chart widget accepts values it cannot report back. Scripts that write a series' two drawing attributes or the header appearance cannot read them again, so round-tripping settings or inspecting a chart fails. Updating data is also heavier than it should be: changing a few points of a long series, or adding points at the end, should refresh only what changed rather than rebuild the whole curve on each repaint. Axis ranges and series labels should stay in place when the chart is repainted. Every series is still drawn as the same solid line whatever its attributes.

Today each Series holds its y values with NaN for unset points, a QCPGraph, a label string, and a firstDirty index that starts at 0. Starting at 0 means every series counts as fully stale until it is synced, and no value means "nothing is stale", so SyncCurves probably has to push each graph's whole data set whenever a repaint runs. SetSeriesStyle exists, but nothing keeps the two attributes, and SetHeaderAppearance has no getter, so neither value can be read back.

I want per-series change tracking to be cheap and precise. A sentinel kClean, the largest int, as the default firstDirty makes "clean" the natural state, and MarkDirty can keep the minimum of the current value and the new index. To update only the tail of a curve I need direct access to the graph's data. So each Series keeps a pointer to a custom ChartCurveData that the graph owns, plus curveLead, the number of leading points without X when the curve was built, and curveOrdered, which says whether curve entry i is still point curveLead + i. If the lead changes or the order breaks, SyncCurve has to rebuild that curve fully. Otherwise it rewrites entries from firstDirty on. Passing MarkDirty a Series& and resolving the 1-based index once in SeriesAt, with a const overload, avoids repeated bounds checks.

x_ is shared, so it has to stay as long as the longest series. ResizeSharedX handles that after a point count changes. Shrinking a series must not cut X values another series still uses. The label moves out of Series into labels_ alone, and ApplyLabels writes labels_ to the graphs, so labels added before or after SetNumSeries both end up on the legend. Axis ranges are stored in axisMin_/axisMax_ and reapplied by ApplyAxisRange, so a rebuild or a rescale does not lose them. OnQueuedRepaint separates the deferred path from a direct Repaint, so the repaintDue_ and dataUpdateDepth_ checks can probably stay in one place. The .cpp needs the matching changes, and ChartCurveData needs its own definition.

Tests should check several things. SeriesStyle and HeaderAppearance must return what was written. Changing one point in the middle must update exactly that point in the curve. Growing and shrinking one series must keep the other series' X values. A point whose X is set later, which changes the leading gap, must trigger a correct rebuild. Labels and axis ranges must survive a series-count change.